The assistant panel's message list misbehaves in three ways. A conversation whose first screenful is shorter than the panel only shows its most recent messages: older ones load only when the user scrolls near the top, and there is nothing to scroll. Opening a conversation from a copied book that shares a conversation id with the one already shown is taken as "the same conversation", so the wrong messages stay on screen. And loading older messages can read a conversation that has since moved in memory. The list should fill the visible room, tell copied books apart, and never read stale data.

Today `MessageList::sync` takes a `const Conversation*` from its caller and keeps it in `m_session`, along with the id in `m_sessionId`. `showOlder` later reads `m_session->messages` when the user scrolls near the top. That pointer is only as good as the moment of the last sync. If the store reallocates or reorders its conversations in between, `showOlder` walks freed or foreign memory. Identity is also decided by `session->id` alone. When a book is copied, its conversations probably keep their ids, so switching to the copy looks like "no switch". The list then keeps the old first-shown message and never calls `followEnd`.

For the pointer, I stop caching it. Both `sync` and `showOlder` ask `m_services.chats.activeSession()` each time. This means `sync` loses its session parameter, and every caller of `sync` has to be updated to pass only the context. The header drops `m_session` and `m_sessionId`. For identity, I build a key from `sessionsBook()` and the session id, joined by a newline, and keep it as `m_shownKey`. `switched` is computed from the key before the first-shown search, so the search only runs when the key matches. `showOlder` refuses to act if the active session's key no longer matches what is shown. That check guards against growing one conversation's list with another's messages.

The short-conversation problem comes from lazy loading being driven only by `onScroll`. `sync` shows the last `batch` messages. If they don't reach `olderMargin` from the top, no scroll event ever fires. I add `fill`, which sums the views' `sizeHint` heights plus `spacing` and the layout margins. It compares that sum with the viewport height, and while the gap is under `olderMargin` it calls `showOlder` and reschedules itself. The scroll bar's maximum can't be used, because the range follows the layout later. The content widget's size hint won't work either, because freshly made views aren't shown yet. The views' own hints are the only figure that is current.

`fill` runs queued through `scheduleFill`, with `m_fillQueued` collapsing repeated requests into one. Running it inline inside `sync` or the range-changed handler would re-enter `reconcile` while the layout is mid-update. Running it queued also gives each `showOlder` batch a turn of the event loop. `fill` returns early when the widget isn't visible, since the viewport height means nothing then. To cover that case, `showEvent` schedules a fill. The range-changed handler schedules one too, so resizes that open up space pull in more history. `sync` schedules only when `first > 0`, meaning older messages exist at all.

The loop ends when the views fill the room or when `showOlder` returns false. That happens when the first shown message is already index 0, when there are no views, or when the key changed. So a switch mid-fill just stops. `showOlder` sets `m_keepFromBottom` as before, so fills triggered while scrolled should keep the bottom anchored.

Tests should pin down several cases. A conversation with more than `batch` messages, each short, should show every message once the panel is exposed. Switching to a copied book whose conversation has the same id should show the copy's messages and open at the end. Separately, the long-conversation and streaming tests must keep passing, so filling doesn't pull in everything for long histories or fight `followEnd`.